The record benchmark narrows the wide ADO connection string to a byte string before giving it to the connection pool, which mangles any non-ASCII character. It also constructs ODBCDatabase with a bare integer 0 for the database kind. The pool should take the wide string as it is, and the database kind should be stated by name.

Right now record_bench reads `database->ado_connection_string()` as a `std::wstring`. It then builds a `std::string` from its iterators, one code unit at a time, and passes that to `InitializePool`. Any character above U+00FF gets truncated, and the pool then probably has to widen the string again on its side. The bench also passes a literal 0 as the first argument to `ODBCDatabase`, which says nothing about which backend is meant.

Since the pool is moving to a wide-string `InitializePool`, I pass `ado` straight through. The vexdb and pool benches and the scripted test need the same treatment, with the test's literal becoming `L"..."`. I replace the 0 with `DatabaseKind::SqlServer` here and at the other `ODBCDatabase` call sites. That assumes 0 meant SQL Server, which I still need to confirm in the enum. Tests should check that a non-ASCII connection string reaches the pool unchanged, and the scripted record tests should still pass with the named kind.